The script engine can only run plain statement lists: the main program, procedure bodies and branch or loop bodies. None of the actual statement kinds has run-time behaviour yet. That means plain and compound assignments, calls with increment and decrement, if, case, the loops (repeat, while, Pascal for, Basic for with step, C-style for), try/except, try/finally, break, continue, exit and with. Each of these needs to execute with the expected semantics. Line positions must be reported, termination honoured, and break, continue and exit must behave correctly through nested loops and exception blocks.

Today `TfsStatement::Execute` walks its items until the scope is terminated. After each item it stops early if `BreakCalled`, `ContinueCalled` or `ExitCalled` is set on `FProgram`. That is the whole run-time: there is nothing that assigns, branches or loops. Control flow travels as flags on the scope, so every statement kind I add has to read and clear those same flags consistently.

I want that logic in one place, so I'll add three protected helpers on the base class. `RunLine` reports the unit and source position to the program and returns false if the scope is terminated afterwards. `LeavesList` is the existing three-flag check, which the list loop will now call. `EndsLoop` runs after each pass of a loop body: it returns true on break or exit and otherwise clears continue. Every loop then resets break once it finishes, so a break never leaks to an enclosing loop. Break and continue just set their flags and don't report a line. Exit reports the line and then sets its flag.

Assignments should avoid walking a designator every time. `Optimize` resolves the target to the variable's `RefItem` when the designator is a plain `TfsVariableDesignator`, and resolves the source to the expression's `SingleItem` when there is one. It runs lazily on first execution. The compound forms reuse the cached pointers and combine target and source with +, -, * or /. The call statement evaluates its designator with `SetNeedResult(false)`, or adds or subtracts 1 when the modificator is "+" or "-". If and case both get an owned else list. Case checks each selector's set expression and runs the first match's body.

Ordering matters in a few places. The case condition, the Pascal for bounds and the Basic for begin, end and step are evaluated before `RunLine`. For the Pascal for, a failure while evaluating the bounds still calls `RunLine` before rethrowing, so the error is attributed to the for line. The Pascal for counts passes in 64 bits. A loop ending at the largest 32-bit integer must stop instead of wrapping, and a downward loop whose first value is below its last must run zero times. The loop variable is written through `PValue` as a 32-bit value on each pass. The Basic for defaults the step to 1, goes downward when the step is negative, and compares Variants. Repeat stops when the condition differs from `FInverseCondition`, which probably serves both repeat-until and do-while. The C-style for runs its first list, bails out if terminated, then tests, runs the body and runs the second list.

Try/except catches `Exception`, stores `ExceptionClassName` and `ExceptionMessage` as script variables, and runs the except list. Try/finally needs more care. If the protected part set break or exit, the finally list would stop at its first statement. So I'll save the three flags, clear them, run the finally list, and restore them, both on normal completion and before rethrowing. The header also has to change. The statement classes own their designators, expressions and sub-lists through `unique_ptr`, and it includes the expression header instead of the variables one. The destructors are defaulted in this file, where the owned types are complete.

Tests should pin down several cases:
- A for loop up to the largest 32-bit value terminates, and a downward for loop whose first value is below its last runs zero times.
- Break inside try/finally inside a loop runs the whole finally list and still leaves the loop.
- Continue skips the rest of the body but keeps looping.
- Nested loops don't see each other's break.
- The except variables hold the class name and message.
- The compound assignments give the correct results.
- Basic for runs correctly with negative and default steps.
- A bad for bound reports the for line.